The database tests check error codes and header fields with bare numbers: takeError() against 2, 3, 9, 11 and 17, and header bytes read at offsets such as 4, 24, 25, 70, 86, 94, 1126 and 1254. A reader cannot tell what is being checked, and if the layout or the codes change, these tests silently check the wrong thing. Tests that fake the clock reset it by hand, so an early failure can leave a fake time in place for later tests. I want the tests to use the public error names and named header positions, and to always restore the clock.

Today the open, multi-user, single-user and entry tests compare takeError() with literal integers and read the raw file with le64 or byte indexing at hard-coded offsets. The pack, access-log and user tests do the same. The public header already has names for these codes, so DBFERR_NOTFOUND, DBFERR_ACCESS, DBFERR_BADPARAM, DBFERR_CORRUPT and DBFERR_DISCONNECTED should replace 2, 3, 9, 11 and 17 wherever takeError() is checked. That is what a user of the library writes, so the tests should read the same way.

For the header offsets I would rather not add a second table of numbers to the test support code. The engine's own layout description belongs in file_format.h, and the tarn::kHeader* positions there are what the engine writes by. Including that header in the tests ties both sides to one definition: version at kHeaderVersion, the record table position and size, the modifying marker, free-entries-in-use, user data position, index directory and user table. Where a test reads the second version byte, kHeaderVersion + 1 expresses it without inventing another name. The expected values stay literal on purpose (3255, 8000, 3255 + 8000, the 148 + 13 * 1000 index block), because they pin down the layout a new file must have. Naming them after the same constants would only check the code against itself. The zero-fill loop in NewDatabaseLayout still skips 86 to 102 by number. I should probably express that range through the constants too, or at least look at it again, since it must match the two 8-byte table fields.

The clock is the second problem. Several tests call platform::setClockForTesting with a fixed FILETIME and reset it to 0 afterwards, but an ASSERT between the two returns early and leaves the fake time for every later test in the binary. The users test already has a local ClockReset struct that resets in its destructor. Rather than copy it into every file, I'll move that idea into test support as tarn::test::ClockGuard and declare one at the top of each test that touches the clock. That covers UserRecordHoldsIdentityAndTimes, TimedOutUserIsRemovedAndDisconnected, the two access-log tests that stamp times, and the table-driven time-out test, which replaces its ClockReset. The explicit resets inside the tests can stay, because they mark where the fake time stops mattering within the test.

Then there is the truncation helper in the entry test. It is called truncateFromCurrent, but it is passed what look like absolute file lengths: 101 to cut the file below its header, then 11255 to grow it back so the close succeeds. The name suggests a cut relative to the current position, so I'll rename it cutFileAt. I still need to look at its definition and make sure it really sets an absolute size, and update any other callers.

Some raw numbers remain outside takeError(). The internal enter() results are still compared with 17 and 11. enter() returns an internal int rather than going through the public error call, so I'll leave those for now and note them.

Every assertion should keep its current meaning, so the tests should pass unchanged against the current engine. What they need to pin down is that each name resolves to the value the old literal had. If a constant in file_format.h disagreed with an old offset, a layout test would fail, which is exactly the mismatch I want surfaced. The clock guard also needs a check: a test that fails midway must leave the clock at 0 for the next test.